When the file manager misbehaves with a real phone, there is no way to capture what actually crossed the serial line. Users should be able to record every byte sent and received, with times, into a file for a problem report. They should be able to do this either from the start with `--trace FILE` or by switching it on and off from the Help menu.

Today the main window, TForm1, has no notion of tracing. Its Help menu holds only "Помощь" and "О программе". The command line parses `--port`, `--screenshot-dir` and `--help` and nothing else, so a user chasing an odd phone has nothing to hand back. The phone link is the natural place to record bytes. I expect to call its StartTrace, StopTrace and TracePath from the window, so this header only needs the menu entry, its slot, a default folder helper and somewhere to keep the path. I'm adding a checkable TraceLine1 action "Записывать обмен с телефоном" under Help. Its slot, TraceLine1Click(bool on), starts or stops the trace. I'm also adding a traceFile_ member filled from ProgramOptions::trace in the constructor.

If `--trace` names a file, the constructor starts the trace at once and ticks the action. If the file can't be written, it reports to stderr rather than a dialog, because the window isn't up yet. When the menu starts a trace, it reuses `--trace` if given. Otherwise it makes a new file under DefaultTraceFolder(), a static helper that returns a traces folder beside the program's other data under the generic data location. On stop, the message box tells the user the path. Tests should pin down the parse of `--trace`, the checked state when the start succeeds, and that stopping reports the file that was written.